The general module mixes window-placement code in with program start, the single instance and the shell. Its shell-open helper also hides whether anything actually opened the document, URL or mail address. Callers need that answer so they can tell the user when opening fails. Placement should live in its own module.

Right now ShellOpen calls shell().ShellOpen(target) and throws the answer away, so a failed attempt looks the same as a successful one. I'll make ShellOpen return that bool. Existing callers that ignore it still compile, but each call site needs a look so that it reports a failure. The header comment should then say it returns false when nothing could open the target.

TwipsPerPixelX/Y, SaveFormSizePos and RestoreFormSizePos, along with the screenDpi and toPixels helpers, are the only users of CalSettings, QScreen and cmath here. Moving them into their own placement unit lets this module drop those includes. frmCal and the main-window tests then include the new header instead. The move should keep the behaviour as it is: only a normal-state window is saved or restored, and a stored left or top is applied only when it differs. While I'm in Main, I'll stop it from replacing services().tray unconditionally and create a QtTray only when none is installed, so a fake tray set up beforehand survives. Tests should check that the position keys still round-trip through the twips conversion, and that an unreadable setting is reported once while the other position keys still apply.